The fuzz harnesses and the unit tests each have their own way of clearing the global record, naming a command from the model, and reading files or memory streams. For example, the command prefix "kvinkjetopt_" is written out by hand in the option fuzzer. These helpers should be shared so the two kinds of test stay in step and cannot quietly drift apart.

This fuzzer clears g_RcInfo with kvfuzz::ResetModelRecord() before it loads the function list from kFuncList. It also builds argv0 by joining a string literal "kvinkjetopt_" to kvfuzz::kModelName. The unit tests already have their own reset (ResetRcInfoForTest) and their own kPrefix constant in the tool-run test header. So the prefix lives in two places, and a rename of the installed command would only be caught in one of them. I am moving the prefix into a shared test_paths header and the reset into a shared record_reset header. Here I call kvtest::ResetRcInfo(kvfuzz::kModelName), so the reset still fills in this fuzzer's model name, and I build the argument from kvtest::kPrefix. Keeping a fuzz-only reset would leave the duplication in place, so I am not doing that.

The other fuzzers need the same swap. The rc round-trip fuzzer also drops its local ReadWhole in favour of a shared ReadWholeFile. That function returns an optional, so the comparison has to require a value. The checker fuzzer drops its Printed helper and its hand-written JSON reader. The unit tests drop kPrefix and ToolBinary from their header. No new test is needed. The existing fuzz check that LoadFuncStream returns code 0 after the reset should keep holding.